Nothing outside a store connection can tell cheaply that the library's content changed. Another view, or another process, has to reread everything or guess. Readers want a durable counter that any connection can check. It should move on every apply and every erase and stay put for views, seen marks and "not modified" syncs.

Today LocalStore keeps a private counter, `generation_`, that `applyBatch` and the other writes search depends on bump. `searchCatalog` rebuilds its cached SearchCatalog when that counter differs from `catalogGeneration_` or when PRAGMA data_version moves. That counter lives only in memory, for this connection. I want a persisted library generation that lives in a row of `meta` and is raised inside the apply transaction, plus a public `generation()` reader that returns 0 on a closed store. The in-memory counter means something different, so I'm renaming it to `localWrites_`/`catalogWrites_`. That way "generation" names only the durable value, and the catalog check in `searchCatalog` keeps its logic under the new names.

I'm keeping the local counter rather than making the catalog key on the persisted value. data_version doesn't move for this connection's own commits, and the local counter covers writes that may not bump the stored generation. Erase also has to raise the generation in its own transaction, so that path needs a look. Tests should check that apply raises the generation by one and that another connection sees it. Views and seen marks must leave it alone, a rebuilt store must read 0, and a closed store must read 0.